Files people write by hand (the tool registry, add-on manifests, seal settings) are rejected or misread when an editor saves them with a UTF-8 byte-order mark first. Such files should load as if the mark weren't there, and the mark's bytes should be defined in one shared place.

Right now this file keeps its own kBom constant with the three UTF-8 byte-order mark bytes. strip_utf8_bom compares substr(0, kBom.size()) against it in a while loop, so it removes every mark that sits at the very start, not just one. Another file holds an identical constant for list entries. Since I'm adding a shared quiba::kByteOrderMark and a quiba::without_byte_order_mark helper for the registry, manifest and settings readers, this file should use those instead of a third copy.

The helper takes off only one mark, on purpose, for hand-written files. strip_utf8_bom strips repeated marks, and I don't want to change its callers' behaviour. So I keep the loop, testing starts_with(kByteOrderMark) and calling the helper each time. Empty input and input that holds only a partial mark come back unchanged, as before. A test should pin down that strip_utf8_bom still strips two leading marks, leaves a mark after a space alone, and returns empty text as is.